When the peaks command fails to open a recorder file, it only says "cannot open PATH" and drops the actual reason. When it fails to write its output, it gives a bare strerror. Users should see one clear stderr line that says why, consistent with the other commands.

RunPeaks currently fails an open with the fixed text "peaks: cannot open " plus the path. The host has usually already been told the real reason, but that reason is lost in the failure line. The write failure is built from result.path and std::strerror(result.err). That only knows the errno and misses whatever more specific explanation the writer produced. I'm routing the open failure through session.OpenFailure(path), as the other commands now do. It gives the host's message, or falls back to "cannot open PATH". For the write, I'm using result.why, which probably already names the path and cause. I still need to confirm that the writer fills why whenever err is set. Otherwise the line would read just "peaks: ".

Fail now appends the session's last problem unless the line already contains it. It also flattens newlines, and the containment check means repeating the reason here won't duplicate it. A test should check three things. An unreadable or malformed file should print exactly one stderr line carrying the specific reason. An unwritable output path should print one line naming the path and cause. Successful runs should be unchanged.